Jaro similarity is only checked against the reference implementation on random texts. Those rarely exercise the case where several equal characters compete for the same free partner inside the match window. Two-letter texts produce the most such ties. We want a test that confirms jaro over two-letter texts agrees exactly with the reference, for both plain and profiled inputs. It should cover every short text exhaustively and include longer random texts that span the lengths where the matching switches method.

The existing random-text test compares sim::jaro with reference_jaro and checks identity cases, but its alphabets are probably wide enough that ties for a match partner are uncommon. The matching changes its method around 16 and 64 code units, and the profiled path through sim::profiled_text and sim::text_profile is a separate implementation. A disagreement in how ties are resolved, or in counting transpositions, could therefore hide in one path and not the other. An alphabet of 'a' and 'b' maximises the candidates within each window, so it is the sharpest probe.

I enumerate every text of length 1 to 7 over the two letters, which is 2+4+…+128 = 254 texts, and compare all pairs among them. I then add 400 random texts from random_text with the seeded mt19937, alternating lengths of 70 and 20 so the longer ones cross both method boundaries. Comparing every random text with every other would be needlessly large, so for indices from 254 onward I pair each only with texts from 254 on. Short exhaustive texts pair with each other, and random ones pair with each other. Each pair is checked with exact float equality against reference_jaro, both plain and via profiles built for each side, because the implementations should agree bit for bit.

The test needs measures/text_profile.h included. The failure message prints both texts narrowed to std::string, which is fine since they contain only ASCII letters. pa is built once per outer text and pb once per pair, so that the profiled path is tested with fresh profiles each time.